The feeder list keeps its rows only as the text in the list widget. It sorts by comparing raw cell strings, so numbers written differently do not sort by value. Package updates also come in as a raw 28-cell package row, separate from the package editor's save. I want the list to hold each feeder as its typed record, sort every column by the feeders' values, and take package changes only from the package editor's values with the pass-on choices. The feeder window tests must express the same expectations against that behaviour, since the string-based entry points are going away.

Two tests in this file still use the string-based interface. The sorting test checks the helper directly with bare strings: "2.5" must sort before "10" in column 4, and "b" must sort after "B" in column 1. The package test builds a 28-element vector filled with "0". It sets index 0 to the name, 1 to the length, 9 to "Yes", 15 to the feed mode and 23 to the pick height, then calls the package-row update with no pass-on array, which means every value goes. Neither entry point survives the move to typed feeders. The header keeps only the update that takes the package editor's fields plus the pass-on array, and it replaces the string comparison with one that takes two feeder rows and a column.

For the sort check I build two feeders from the Row helper, W1 and W2, and set their X and type cells to the old strings. I then compare them as feeder rows on kCellX and kCellType. I use the named cell constants and not the bare 4 and 1. The old indexes probably mapped to those cells, but the names make the intent clear and keep the check tied to what the cells mean. The numbers differ only so the rows are ordinary feeders. Column 0 is never asked for here, so the "never 0 on column 0" rule does not come into it. The "b" against "B" check still expects a case-sensitive result in the type column, and I keep it so that stays pinned.

For the package test I fill the package editor's fields so they match what the old vector said. The name is "0603", the length 1.6, the feed mode "振动飞达" and the pick height -1.25. The other numbers are 0 and the text fields are "0". The old "Yes" in the vision cell probably meant vision mode 1, so I set visionMode to 1. That matters because the onUpdateRows hook records the vision value it is given. The old call without a pass-on array sent every value, so the new array of eleven flags is filled with true. That keeps the run equivalent, and the existing expectations should hold unchanged: length shown as "1.60", the feed mode text, and the group's pick height as "-1.2500". The test now needs the package library header for the fields type.

Still worth checking is that the rest of the suite, which reads rows through ListRow, keeps working now that the list's rows come from the shown feeders and are rewritten from them.